When the command-line database tool hits a damaged index or another internal storage error in the middle of a command such as pack, it does not end cleanly. The error goes to the program's stop dialog instead of being reported like other failures, and a half-done file swap can leave side files next to the table. The tool should instead print the reason, exit with status 1, and leave the table and its directory as they were.

Right now `main` installs `toolHandler` for ordinary errors and then dispatches straight to the `cmd*` functions. An `InternalError` raised from inside storage never reaches `fail`, so it ends in the program's stop dialog. I'll install an internal stopper with `wv::setInternalStopper` that turns `e.text` into UTF-8 and passes it to `fail`. That gives the usual "wvestor-db: reason" line and exit status 1. `fail` calls `std::exit`, which does not unwind the stack, so a `FileSwap` partway through a pack is never destroyed and its side files and `.wvswap` mark stay on disk. For that reason `fail` also has to call `FileSwap::abortPending`, and the swaps need a process-wide list of uncommitted entries. Entries are added in `begin` and dropped in `commit`, `abort` and the destructor. `abort` has to return early once `done_` is set, so that running it a second time does no harm. While I'm in here I'll move the dispatch chain into its own `runCommand`, which keeps `main` limited to setup.

The test corrupts the memo reference of a record after a deleted one, so that pack stops on a storage error. It then checks four things: status 1, "1012" in stderr, the .dbf bytes unchanged, and exactly two entries left in the directory, so no side or mark file is left over.